In the encryption test, the damaged input (the sample scan with its cross-reference table cut out) is built with a long expression inside the parameterized test body. The `damaged` field's comment explains the idea, but the bytes are spelled out somewhere else. This is hard to read and hard to reuse. Give that variant one clear, named home next to `kScan` so the test body reads plainly.

Right now `EncryptPdfRun.OutputOpensOnlyWithItsPasswordsAndKeepsThePages` writes `c.input` with a ternary on `c.damaged`. One branch is `kScan` itself. The other splices `kScan` by hand: it takes everything before `"xref\n0 "` and joins it to everything from `"trailer"` onward. Every damaged run that reaches the test rebuilds that expression. The explanation sits on the struct field instead of next to the bytes it describes. The result is a wrapped, three-line call where the intent is just "the damaged scan or the clean one".

I'll hoist the splice into a file-level constant, `kWithoutXref`, declared right after `kScan`, and give it the comment about readers rebuilding the table. The field comment then just points to it. The call collapses to a single line choosing between the two constants. Defining it after `kScan` in the same file keeps the static initialization order well defined, so the constant sees a built `kScan`. The bytes written stay the same, so behaviour is unchanged. The cases using `damaged` should still pass exactly as before. Nothing new needs pinning down, though I'd check that `indexOf` still finds both markers in `makeSamplePdf`'s output, since a miss would silently produce a wrong file.